Most reward-game tests in this suite open with the same three steps: create a fresh program fixture, start it quietly, and have the child earn a reward. The copies make each test longer than it needs to be and bury what the test is actually about. The memory test also spells out the full "stop the game?" question box by hand. I want the shared setup written once so every reward-game test starts from a program with a reward already earned, and the memory test's expected dialog to read as clearly as the rest. Test behaviour must stay the same.

Right now the tests for the reward chooser, prison, numberCatch, memory, homewardRide and carRide each build a `ProgramFixture f`, call `f.startQuietly()`, then `earnReward(f)`. `earnReward` already lives at file scope and takes a `ProgramFixture&`. It is called both for this initial setup and later in the memory test, to come back to the chooser after a game. So the helper is fine. Only the three-line opening repeats.

I don't want to wrap the setup in a function that returns a fixture. `ProgramFixture` probably owns windows and scripted dialogs, so it is likely not meant to be copied or moved. Setting it up in a Qt `init()` slot doesn't fit either, because not every test in the class wants a reward earned, and the tests hold their own local fixture. The cleanest option is a small struct derived from `ProgramFixture` whose constructor runs `startQuietly()` and then `earnReward(*this)`. Each test then declares one of these in place of the plain fixture. Since it is still a `ProgramFixture`, everything downstream keeps working without change: `f.click`, `f.window`, `f.random.pushDraw`, `f.seen()`, `verifyBackToTraining(f, …)` and the later `earnReward(f)` in the memory test.

One subtlety is that `earnReward` uses `QVERIFY`, which only returns from the function it sits in. Today a failure there returns from `earnReward` and the test body keeps going. Inside a constructor the same thing happens: the check is recorded and the constructor finishes. So failure handling doesn't get worse. It stays exactly as it was. Queued random draws are another point. Tests like prison and memory push draws only after the reward is earned, and that order is unchanged, because the constructor finishes before any `pushDraw` call. The data-driven chooser test, which closes the frame or clicks a button, also runs after construction as before.

For the memory test's expected dialog I'd like to use the `stop("Memory")` helper in place of the hand-built `ScriptedDialogs::msg("  Das Spiel jetzt beenden?", 20, "Memory")`. I need to check that `stop` really produces that same text, the same button code 20 and the same title. If it differs in any of those, the comparison against `f.seen()` changes what it asserts, and then this is no longer a pure cleanup.

No new test is needed. The point is that every existing test keeps passing with identical expectations. After the change I'll run the whole suite and confirm that the chooser rows, prison, numberCatch, every memory row, homewardRide and carRide all pass as they did. I'll also make sure the new struct sits after `earnReward` in the file so its constructor can call it.